A screen reader gives little to go on in the CV editor. The page tabs have no name, and moving through the CV grid announces cells without the context sighted users see. That context is the tens label above each cell and the units digit beside it. A blind user should hear which CV each cell belongs to, as the on-screen labels show.

The grid draws its own headers as ordinary cells. Row 0 carries the tens labels across columns 1 to 13, and column 0 carries the units digit, r − 1, in bold for rows 1 to 10. The table's real header labels are never set, though. A screen reader that announces the headers beside a cell therefore has nothing meaningful to say. The tab widget `sstCfigVars` also lacks an accessible name, so it is announced anonymously.

I'll name the tabs "Item Pages". Rather than inventing new strings for the headers, I'll copy the text of the row-0 and column-0 cells into the horizontal and vertical header labels after those cells are filled, with "CV" at the corner. That way what is heard matches what is seen. If the tens labels change when the view switches to CV 129 onwards, the copied headers would probably go stale, so that path still needs a look. Reading each cell as its CV name, value and marks is a separate job. A test should pin down that the cell at row 4, column 1 reports headers "0x" and "3", and the cell at row 10, column 3 reports "2x" and "9".